The image edit dialog tests install the full application toolkit hooks, under the "Quillmark Mobile" name, before every test. This couples the dialog tests to process-wide global state they don't need. The fixture should set up only what the dialog itself depends on.

Today the `SetUp` of the `ImageEditDlgTest` fixture calls the base temp-home setup. It then calls `InstallToolkitHooks("Quillmark Mobile")` before it creates a 480×640 `CDeviceWindow`, shows it, and binds the skin library from the application directory. The hooks are probably global, application-level wiring. A dialog unit test should not need them, and keeping them risks state leaking between tests or hiding dependencies the dialog ought to declare itself. I'll drop the call and the `Toolkit.h` include, which no longer has any user in this file.

I'm not replacing the call with a narrower hook setup. The device window, the skin binding and the temp home should be enough for the dialog. I still need to check whether anything the tests reach, such as `QuestionBox` or `ResourceTables`, quietly relies on the hooks. If one does, that dependency should be fixed where it lives and not masked here. The existing tests should keep passing without the hooks. That confirms the dialog works without the application-wide setup.